Loading a schematic can cost far more memory than the file justifies, and memory running out during the load can escape it as an exception. Today a palette whose indices are few but far apart makes the palette list as long as the highest index, even if that index is huge. The pre-build memory estimate also undercounts: it ignores copied block entities, worker scratch, the light spreading and allocator overhead. Loading should hold memory in proportion to the file's real content, and the check should cover what the build really holds. Any allocation failure or other error while loading should come back as an ordinary load error instead of propagating.

Right now build_palette sizes its list as highest + 1, where highest is the largest accepted index, and it fills the gaps with the default state. The only bound on an index is announced_max. For V2 that is the file's palette_max. For V3 it is the palette size clamped to INT32_MAX. So one entry at a large index forces a list of that many BlockStateInfo values, and a small compressed file can ask for gigabytes. timed_step just calls the step, so a bad_alloc or length_error thrown by a vector goes straight out of the loader.

For the palette, I cap indices at kMaxPaletteIndex (2^20 − 1). That is far above any block-state count, since internal ids are 16 bits. Indices above the cap are refused the way indices above M already are, and the warning names the effective maximum. Capping alone still leaves a million-entry list for a single entry, so I also choose the layout. When the indices are dense, meaning the by-index size is at most 2 × accepted + 256, the list stays indexed as it is today. Otherwise the list holds only the accepted states in index order, and the block data is rewritten to positions, with −1 for an index that has no entry. Consumers already treat negative or out-of-range positions as air, which the header should now say.

The rewrite runs over every block, so I do it with tbb::parallel_for. Each chunk remembers the last index it looked up, because long runs of one index are common, and does a lower_bound into the sorted indices. Because the rewrite needs the blocks, build_palette takes them by reference, and loaded.blocks has to be moved in before the call in both the V2 and V3 branches. Duplicate indices are another edge. The old fill let the last key iterated win, so a stable_sort followed by keeping the last of each run preserves that behaviour. When nothing is accepted the result is simply an empty list.

For exceptions, timed_step wraps the step. A bad_alloc or length_error becomes an OutOfMemory error, any other std::exception becomes a new Failed kind, and anything else becomes a generic Failed. message() also needs to handle the Failed kind. The return type is pinned with invoke_result_t so that every branch agrees.

The estimate becomes a function of a WorldBuildInputs struct, plus an overload that fills the struct from the schematic. Memory splits into two parts. What is kept to the end covers the sections with their per-section packed bytes, the block-entity columns and, when the schematic is not handed over, the deep heap size of the copied block entities. On top of that goes the largest of the three passes: the sections pass, the light pass and the light-arrays pass. The light pass uses light_spreading_bytes; I should check that it is available from the light code and matches what propagate_light_from really allocates. Every allocation is charged an overhead of 16 bytes. To make the kept part honest in the owned case, build_world_from moves the block entities into their columns and frees the source vector instead of copying. It also moves block_sources into propagate_light_from so the sources are released during spreading.

For tests, I want a palette test covering an index above 2^20 − 1, where the warning names that limit. It should also cover sparse accepted indices, checking that the list stays near the number of entries and that the blocks still resolve to the same states. Separately, a program that counts every operator new should check two things. A small compressed file must not make the loader peak above its decompressed content. The build's peak must never exceed its own estimate.